Disconnecting a bridged service such as Telegram through the connectors route today can leave its bridge still running. The bridge keeps polling and answering for a connector whose settings have been wiped. A disconnect should stop the bridge first, then stop the connector and clear its configuration.

The DELETE handler on /connectors/{name} stops the connector and clears its config, probably without touching the bridge that may be wrapped around it. For telegram, that bridge is what holds the long poll and sends answers. Left alone, it keeps going after the credentials are gone, and its status then says it is still running. I am routing the disconnect through the same bridge lookup that the start and stop routes already use for bridged names. Bridged names stop their bridge, then the connector, then clear the config. Names with no bridge, like email, just stop and clear.

The order has to be bridge stop, connector stop, clear_config, so the bridge never sees the config vanish from under it mid-poll. A test should mark the telegram bridge as running and delete it, expecting a 200 status and the bridge no longer running. It should then delete email and check that the call log holds exactly that sequence, with no bridge call for email.